Desktop side effects such as beeping, opening links and starting programs are reached in several scattered ways. There is a beep helper on the application object, a fortune-specific beep, and free shell functions. Because of this, tests need a separate stub for each one. I want a single desktop entry point that the real program wires to the genuine dialogs and sound, and that a test can replace as a whole.

Right now Application has its own beep() that just calls QApplication::beep(). The fortune game calls MessageBeep(0) through a sink that tests capture with BeepCounter. Opening links and starting programs go through free shellOpen and startProgram calls. Each of these has its own substitution mechanism, so a test has to fake them piece by piece. Callers are moving to DesktopSeam::current() for beep, open and startProgram. That means Application::beep becomes redundant, and I drop it along with its declaration in the header.

The real implementation has to be installed somewhere that is guaranteed to run before any caller. The Application singleton's constructor fits that. I keep a function-local static WidgetDesktop there and register it with DesktopSeam::setReal. A test's recording desktop then probably overrides current() while it lives, without ever touching the real one. This is the same place where the navigator's confirmation hook is already wired. I still need to check that nothing else calls Application::beep. Tests should pin down how many beeps occur and that each beep comes before the message box.